On the high-score entry screen, the name boxes accept any character. The scores file, however, can only hold a single-byte character set. A player who types or pastes something like "Ł", "ź", "日" or an emoji sees it in the box, but it does not survive into the stored record. What is shown and what is saved then differ without warning.

Letters the file cannot hold should never get into either name box, whether typed or pasted. Everything else the player enters should still go in. The cursor should stay where the player expects, and the existing length rule should stay as it is.

Today frmRecord puts no restriction on txtFirstName or txtLastName. Any Unicode text sits in the box until submit. Only when the name is written to the scores file does it meet the single-byte set, where an unrepresentable character is probably replaced or dropped. The mismatch is therefore only visible afterwards, on the high-score table. I want the filtering to happen at entry, and to use the same question the storage side asks: can this character be represented? That check lives in Charset.h as charset::represents.

A QValidator on both line edits is the natural hook, since QLineEdit runs it for keystrokes and for pastes alike. Returning Invalid would be wrong. A paste of "Łódź 😀" would then be refused as a whole, and the storable "ód " would be lost with it. So the validator rewrites the input to keep only representable characters and always returns Acceptable. It has to walk the string by code point, so that a surrogate pair such as an emoji is tested and dropped as one unit. It also has to move pos back by the length of each dropped piece that lay before the cursor, so a mid-text paste leaves the caret right after what was kept. Filtering at submit, or in a textEdited handler, would either hide the mismatch again or fight the cursor. One validator instance, parented to the form, can serve both fields.

The test should type "Zoë-Łukasz" key by key and expect "Zoë-ukasz". It should paste two mixed strings into the middle of "ab" and check both the text and the cursor position. The second string keeps €, — and Œ but loses 日. Finally it should submit and compare the stored bytes, padding included, so that what was shown is exactly what was written.